The same UTF-8 encoding routine is copy-pasted into several places: the playlist stream options JSON parsing, the X11 dropped-items handling, search folding and at least one more file. Each copy can drift or get fixed separately. We want one shared encoder that every caller uses, with output unchanged.

In the playlist stream options file, AppendUtf8 sits in the file's own helpers next to IsJsonSpace. It writes one code point as UTF-8: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. No range check is done in it. At least three other files hold the same body. One of them calls it Append, and its FoldForSearch calls Append(out, Fold(c)). My plan is to drop each local copy, include platform/text/utf8.h, and call the shared AppendUtf8. The JSON text code here probably calls AppendUtf8 when it decodes escapes, so the name stays the same. For search folding the call has to be renamed from Append to AppendUtf8.

The shared function should keep the same branch limits, so that the bytes come out exactly as before, and that includes how surrogate values are passed through. Two other files that also lose their copy have no new include there yet. They still need a look, since they may get the declaration some other way. A single test on the shared encoder should pin down the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a \u escape in JSON and a folded search string decode the same as they did before.